The median reductions in the spectral pipeline spend much of their time in selection, where comparisons on noisy spectral values are close to random and the standard selection mispredicts them. I want the medians to run faster while giving exactly the same results. The check that pair streaming matches the segment-list pipeline should also cover E spectra of extreme magnitude, so that any loss of range in how the median is computed shows up as a mismatch.

The median helpers, medianWith and repeatedMedianWith, call std::nth_element with whichever comparison fits the run. I plan a NaN-free overload that does quickselect around a median of three. Its partition swaps every element with the boundary and advances the boundary by the comparison result, so the loop never branches on the data. When the pivot is the smallest value, no element falls below it, so I split off the values equal to it. Short ranges, and runs that do not shrink quickly enough, go back to std::nth_element. Runs that hold NaN keep the plain std::nth_element through the templated overload. The result must be the same order statistic as before, taken from actual values.

matchesSegmentLists currently writes the E gain table with a fixed amplitude of 8 in writeScenario. I will turn that into a Scenario field whose default is 8, so the existing scenarios keep their data. Then I add an "extreme E field" scenario with a gain of 8e-80, which probably puts the E spectra near 1e80. Its purpose is to confirm that the median's value is still chosen value by value, with no arithmetic on those values that could overflow or round. The Robust method has to skip this scenario, because its repeated median rounds to single precision, and single precision cannot hold values near 1e80. I skip any scenario whose eGain differs from the default rather than naming this one scenario.